Today every caller of the SHA-256 compression has to provide a 64-word scratch array, even though only the first 16 message words are input. The compression writes the rest of the schedule into that array. That forces callers like HashSHA256::transform and the SHA-extensions wrapper to copy each block into a temporary first. Callers should be able to pass a read-only 16-word block.

Right now sha256CompressPortable fills w[16..63] in a separate pass before the rounds and then reads w[t] from memory in each round. That is why the header declares a mutable w[64]. It also forces every 16-word caller to allocate and copy into a 64-word buffer: transform memcpys into a local schedule, and sha256CompressShaExtensions copies into a local schedule array. The portable form can instead keep a private 16-word ring, compute x[t & 15] on the fly once t reaches 16, and leave the caller's words untouched. In the unrolled loop the compiler can probably keep that ring in registers.

With that, I can change sha256Compress and sha256CompressPortable to take const uint32_t w[16]. The wrapper and transform then pass the block straight through, and sha256CompressBlocks only needs w[16]. Sha256State.w stays 64 words, so only its comment changes. Tests should check known-answer digests through every entry point, and also check that the input block is unchanged after compression.